Running scripts that call procedures recursively and call host methods and properties in tight loops costs more than it should. Each such call does avoidable work again and again: it rescans a procedure's local table, upper-cases the member name for the host, builds a fresh argument array and copies values needlessly when storing them. The wanted outcome is that these hot paths do only the work that changes from call to call. Behaviour must stay exactly the same, including integer-to-Double conversion, restored locals after recursion, and var-parameter write-back.

Today `TscVariable::SetValue` and `TscParamItem::SetValue` go through `AsDeclared`, which returns a new `Variant` by value and is then assigned into `Value`. In the common case, where nothing is converted, this makes a copy of the incoming value only to move it again. I want the helper to write straight into the target. It should store a Double made from the value when the declared type is `fvtFloat` and the value is ordinal but not Boolean, and plain-assign otherwise. `TscParamItem` keeps its `TakesDeclaredType` branch. The rule itself does not change, so `Format('%f')` and "/" still see a floating value.

The recursive-call frame saver walks `LocalScript()` on every call and runs `dynamic_cast` on each item to sort string variables from plain ones. That classification only changes when the table changes. I plan to give `TscProcVariable` a cached list of slots, each holding the item and, when it keeps its value as text, the `TscStringVariable` pointer. The list is rebuilt when the table's count differs from the count recorded at the last build, starting from -1 so the first call always builds it. The test is on count only. That is probably enough because locals are added during parsing rather than swapped out, but the places that modify the table still need a look. The frame code in the other file will take these slots and save strings as `AnsiString`, so it no longer round-trips them through `Variant`.

Property and method helpers call `AnsiUpperCase(Name)` on every get, set, call and construct. I want a per-helper cached upper name in `TscCustomHelper`, remade only when `Name` differs from the text it was made from. A separate made-flag covers the first call when `Name` happens to equal the initially empty cache. The index suffixes ".GET" and ".SET" are still appended per call. That is cheap enough, and it lets me drop the local `name` string in `GetValue`.

The larger change is the argument array in `TscMethodHelper::GetValue`. I keep the array of the last call in a member and move it out on entry. I use it only if it is still a one-dimensional variant array with low bound 0 and high bound `count - 1`; anything else, including a host that reshaped it, gets a fresh `MakeParams(count)`. Elements are written through `Elem` in place. When the call ends, a guard's destructor hands the array back to the member, and this runs on normal return, on the constructor path and when the host throws. The array is kept only if no element is a string, OLE string, dispatch, unknown or array, so the helper never keeps objects or large text alive between calls. A host that stored a copy is not affected, because variant arrays copy on write. `WriteBackVarParams` still reads the same array after the call. `SetValue` keeps building its own array, with `ParamCount() + 1` slots, since it is the rarer path.

The header needs the slot struct, the slot cache and count, the upper-name fields, and the `FParams` member. This file also needs `<utility>` for `std::as_const` and `std::move`.

Tests should pin several things down. An Integer assigned to a Double variable or declared parameter still formats as a float. Recursive procedures restore both string and non-string locals after nested calls, including after a local table grows. A method called repeatedly with numeric arguments passes correct values each time, and var parameters still write back. A host that keeps the argument array still sees its old values on later calls. String or object arguments are not held after the call. A helper whose `Name` changes passes the new upper-cased name to the host. Calls that throw leave the next call working.